A RawImage description's data files are not handled the way the main output is. The output is written under a hidden temporary and renamed into place, but its data files seem to get no such treatment. So an interrupted or failed save can leave partial or stray data files that neither the signal handler nor a later run cleans up. A data file can also land even though its description never does. When a save replaces existing files, a private file may come out readable, and the old contents may be lost before the new ones are safely on disk. Data files should be written, cleaned up and put in place together with their output.

Today `temporaryBeside` makes a hidden name from the pid and a draw from a static `mt19937_64`, and `LiveTemporary` registers that name so the SIGINT/SIGTERM handler and a later run can remove it. The RawImage writer only knows the real output name by parsing the temporary's pattern back out in `finalName`, which ties it to the exact tag format. The data files it writes are probably not registered anywhere. I would rather have the temp-files module own the whole lifecycle for these extra files than teach the writer more about name formats.

So I want a small owner, `CompanionFiles`. `temporaryFor` names a temporary beside each target and keeps a `LiveTemporary` for it. `place` renames them all over their targets, and `discard` unlinks them. The `LiveTemporary` objects go in a `std::list` because each one holds a slot that its destructor frees. I don't want them moved around as a vector grows, since they are probably not safely movable. The data files are named while the output encodes on another thread. That makes the unguarded `rng()` call a data race, so I take the draw under a static mutex and do the formatting outside it.

In `place`, if a target already exists as a regular file, I copy its mode bits (masked with 07777) onto the temporary and fsync the temporary before the rename. That way the replacement is no more readable than the old file, and the old file goes only once the new one is on disk. If a rename fails partway, I unlink the targets already placed that were new. Ones that replaced a file cannot be restored, so they stay. Then I trim the entries before the failing index and call `discard`, which removes the failing temporary and every later one. On success, clearing `live_` releases the registrations. Calls to `temporaryFor` stay single-threaded at a time, and I document that rather than lock it.

The RawImage writer then needs `writeData`/`placeData` in place of `finalName`, and the batch has to place or discard the companions along with the description. Tests should check the following. A replaced target keeps its old permissions. A mid-way rename failure leaves no temporaries and removes only the newly created targets. `discard` leaves nothing behind. Concurrent name generation gives distinct names, and those names are still recognised by the startup and signal cleanup.